When a program under test starts a child process that inherits its standard output and outlives it, the test driver hangs for good. It blocks reading the shared pipe, past every time limit it enforces on its own. Such a leftover process should instead fail the running test within a bounded time, keep whatever output was printed, and let the run continue.

RunWatched watches the process for up to kHangMs. Once the process has ended, it reads the output pipe with blocking ReadFile calls until a read fails or returns nothing. That only happens when every write end is closed. A child that inherited the write end keeps the pipe open, so the loop never returns and no limit applies. To fix this, I'll check with PeekNamedPipe how much is waiting and read only that much. PeekNamedPipe failing means all writers are gone. When nothing is waiting, I'll sleep briefly and test a deadline set at limit_ms past the end. Once the deadline passes, I'll call ADD_FAILURE with a message saying the output was still open so many seconds after the process ended, and keep the output gathered so far. I'd rather do this than kill whatever holds the pipe, because the driver doesn't know which process that is. RunWatched also gains a limit_ms parameter, defaulting to kHangMs, so a test can choose a short limit, and the header comment needs to describe it.

The test needs a misbehaving_product mode, leave-child. It starts an inheriting copy of itself that sleeps forever, prints "child PID", and exits 0. The test checks for a nonfatal failure containing "its output was still open 2 s after it ended", an exit code of 0, and that "child " appears in the output. It then parses the PID, terminates the child, and waits for it so nothing is left running.